When the desktop program receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly instead of dying mid-download. Any running meter download should be cancelled without its closing message box, and the program should then exit with the database closed. After a download, DistLib.mdb alone should hold every stored row, so that copying just that file captures them.

Right now nothing in TMainForm reacts to a termination signal. A kill during a download can leave rows sitting in the write-ahead log rather than in DistLib.mdb. I'll add a StopBySignal slot, which both mains connect to the interrupted signal of an InterruptWatch. If operations_->Downloading() is true, the slot sets stopping_ and calls CancelDownload(), so quitting waits until DownloadFinished runs. Otherwise it calls QCoreApplication::quit() directly. Quitting straight away mid-download would skip the usual cleanup in DownloadFinished.

In DownloadFinished, I'll call store_->Checkpoint() unconditionally once appends stop being deferred, so every finished download leaves the rows in the main file. When stopping_ is set, it unlocks the form and queues quit with Qt::QueuedConnection. It returns before the error box or summary message, because a modal box would block the exit. A test should send SIGTERM during a simulated download and check that the process exits and that DistLib.mdb alone holds the stored rows.